The operation cache in its large sizes wastes memory traffic when it grows. A table that has outgrown a huge page still lives on the heap and is reallocated on each doubling. That can copy the whole old table, and the pages it ends up on are not kept as whole huge pages. Large caches should grow without copying their existing entries, and only the added half should count as new memory. They should stay on huge-page-aligned memory so the huge-page hint keeps working. If growth is impossible, the old table must remain intact.

Today the mapping file offers util_map_huge, which maps one huge page more than asked, trims both ends to a UTIL_HUGE_PAGE boundary, and advises MADV_HUGEPAGE. It offers no way to grow such a mapping. I want a util_remap_huge(pointer, oldSize, newSize) that keeps the contents, zero-fills the added part, returns memory aligned like the original, and returns null while leaving the old mapping untouched when it cannot grow. The cache code can then keep tables of a huge page or more in their own mapping. That code tracks the mapping size in cacheMapped, grows it by remapping, and falls back to the heap when remapping fails.

The first try is mremap with no flags, which grows in place if the address space after the mapping is free. When that fails I could pass MREMAP_MAYMOVE and let the kernel choose. But then the new address need not be 2 MiB aligned, and the huge pages would be split. So I pull the trim-to-alignment logic out of util_map_huge into a local helper that takes the protection and extra flags. I use it to reserve an aligned PROT_NONE, MAP_NORESERVE range of newSize bytes. Then I move the pages there with MREMAP_MAYMOVE | MREMAP_FIXED. MREMAP_FIXED replaces the reservation, and the protection of the moved pages comes from the old mapping. If the move fails, I unmap the reservation and return null, so the caller still owns the old pages. After success I advise MADV_HUGEPAGE over the whole new size. util_map_huge keeps its behaviour.

The refusal switches hugeMapsRefused and allocationRefused() should apply to remapping too, so tests can force the heap fallback. Tests should check several things after growth through a mapping: the table stays 32-byte aligned, every entry that was present stays in the slot of its hash, and the count of occupied slots matches. They should run the same checks when the remap is refused and the table is copied back to the heap.